The select-option window and the main window of the psychic symbol test each build the same black top bar by hand: a yellow, centred Verdana banner label placed inside it. If one copy changes, the two windows drift apart. Build the bar in one shared place instead, so both windows keep the same look and layout.

Right now frmPsychicSymbolTestSelectOption's constructor and frmPsychicSymbolTestMain::buildBars each do the same work. They make a black panel, place it at 0,0 across kWidth and kSymbolTopBarHeight, and create Label61 with makeLabel61. They then set verdana 8.25 and centre alignment, colour it yellow (255,255,0), and place it 120 twips in and 60 down, with width kWidth−240 and height kSymbolTopBarHeight−120. The only differences are the panel's object name ("Frame3" versus "Frame2") and the window it belongs to.

I'll put this in the shared widgets code next to styleFramedGroup and styleSymbolBrandLinks. It becomes a helper that takes the window, the name and the width, and returns the frame and the label as a pair. Each form then assigns both of its members at once with std::tie, so its field names stay as they are. A single helper that returns both is better than separate bar and label helpers, because the label's placement depends on the bar's height.

A test should check that both windows still have a named top bar with the same size and the same yellow, centred banner.